Loading a long configuration file with many mistakes (for example thousands of wrongly written tables) takes minutes before the error report appears, and the report then lists every problem, flooding the log. Loading should stay quick no matter how many errors the file has, and the report should keep its current per-line messages, sorted by line, while showing only the first batch and then saying how many further errors were left out. Line numbers must stay exactly as they are today, including when several files are loaded one after another.

Today `LineOf` asks the value for `v.location().line()`. toml11 works that out by counting newlines from the start of the file every time it is asked. `Checker` calls this once per problem it records, so a long file with many errors costs file length times error count. Then `Message()` stable-sorts `errors_` by line and joins every message, so thousands of errors all end up in one string.

I can't ask toml11 to keep that count, so I'll do it myself. I get the value's `toml::detail::region` through `get_region`. If it isn't one, I fall back to the old call. Otherwise I take the region's buffer start, size and the offset of `first()`. The first time I see a buffer, I record where each line starts, then answer with `upper_bound` on that table. That gives a 1-based line, and a newline character counts toward the line it ends. I cache this per thread, keyed by buffer address and size, so only one pass over the file is needed. Some values probably carry a region over a smaller copy of part of the text. Rebuilding the table for those would throw away the big one, so when the size is smaller than the cached one I just count newlines up to `first()`, which is cheap on a small piece. `std::to_address` needs `<memory>`. `std::count` and `upper_bound` need `<algorithm>`, which is probably already included for `stable_sort`, but I should check.

The cache keys on an address, and a file's text is freed once the file is done, so a later file could sit at the same address with the same size and get stale lines. `LoadConfig` therefore clears the cache on entry, and again on every exit through a small destructor-guard, exceptions included.

For the report, I keep the sort and show only the first 50 messages. After them comes one line naming `file_` and how many more errors were not shown. Tests should check that a file with many bad tables loads quickly, that line numbers match the old ones (including errors on the first and last lines), that exactly 50 messages appear followed by the correct remaining count, and that two different files loaded in a row each report their own correct lines.